A few of the playlist sources, including the playlist test file, are not laid out the way the project's code formatter currently lays them out. Some statements that now fit on one line are still split, and some long `QTest::newRow` chains break in awkward places. Running the formatter over these files therefore produces a reformatting noise diff, which then mixes into unrelated edits and makes reviews harder to read. Bring these files in line with the formatter's current output. Nothing about behaviour or test coverage should change, and every test row should keep exactly the same data.

The test data functions in this file were wrapped for a narrower line width than the formatter now uses. In `readers_data`, the "asx-bare-ampersand.asx" row pushes its final `{QString()}` onto a line of its own, although the whole call fits on one line. In `formatOf_data`, three `QTest::newRow` chains break in the middle of the `<<` sequence, so the expected `F::PLS` and `F::None` sit alone on continuation lines. The playlist source file has the same kind of drift: the ternary in `ExtensionOf`, the `TrimText` call in `PlaylistFormatOfContentType`, and the `EProgramError` throw in `ReadXml`.

I want to run the formatter itself and keep its output as it is, rather than rewrap by hand. A hand layout would drift again the next time someone formats the file. For the `newRow` chains, the formatter puts the row name on the first line and all streamed values on one indented continuation line. That is easier to scan than the old split anyway, because the inputs and the expected format stay together.

One side effect is worth deciding on. The content-type table in `PlaylistFormatOfContentType` gets packed two entries per line and aligned in columns. I could force one entry per line with a trailing comment or a formatter-off block. But the two-column layout still pairs each MIME type with its format clearly, and related types such as `audio/x-scpls` and `audio/scpls` end up side by side. I'll accept it rather than add formatter exceptions.

No code or data should change, only whitespace. I'll confirm that with a whitespace-insensitive comparison, paying particular attention to the string literals: the Chinese titles, the `&nbsp;` title, and the query-string address must come through intact. No new test is needed. The existing `readers_data` and `formatOf_data` rows should still produce the same row names and values, so the suite should pass unchanged. The remaining playlist-related sources probably need the same formatter pass, and I still need to check them so the whole area comes out clean together.